When the opponent answers my restore request while it is my turn, the move list comes back but I still cannot place a stone. Input stays off until something else happens. A restore answered on my turn should give me input, just as a take-back or suspension answer does.

In RestoreDone, once the restore is accepted and PacketAllowed(3) holds, the code shows the "restored" notice and only calls UpdateTurnState. Sending the restore request turns InputEnabled off, and nothing turns it back on. AnswerReceived already handles this for take-back and suspension answers. It sets InputEnabled to IsMyTurn() when the game is playing, is not multi-host and is not in the scoring phase, and then it calls UpdateTurnState. Having RestoreDone call AnswerReceived instead reuses those same guards. That is better than copying the condition into RestoreDone. A watcher or the answerer, who is off the move, still gets no input, because IsMyTurn() governs that. I'll update the comments on AnswerReceived in the class header and in its body so they say the restore case counts too and that the board decides the turn.

The test should start with the user on the move and call RequestRestore. It should check that a GPRAC packet goes out and that input is then off. Next it should deliver the opponent's answer and check that the board has the restored move count, that InputEnabled is true, that Waiting is false, and that hover is back on.